When the game fails to start before its window opens, for example because game.zxc is missing, the run log says nothing about why. The reason should be written to the log, and the exception should still be rethrown so the failure is visible.

Right now StartUp::FormCreate writes its header and system information to the log. It then seeds the random generator, loads the options and opens the working archive without any handler around those steps. So when game.zxc is missing, the exception goes straight out, and the run log stops at "Form Create Method run." with no reason. I want to wrap just the steps that can fail. I'll move them into a private LoadOptionsAndArchive, catch std::exception in FormCreate, write error.what() to the log and rethrow. That way the caller still reports the error and the dialog can still show it.

ApplyWindowStyle moves out of the helper and runs after the try, so it only runs when loading succeeded. Catching only inside FormCreate keeps the logging next to the log header it follows. The startup test pins the behaviour. It removes game.zxc, expects Create to throw, and checks that the last log text is exactly "Can not find file <path>!".